The .3ds reader skips the file's master scale chunk, so the scene's scale is lost and a model loaded with full shading does not carry it. The reader should keep that scale as side data when shading is on, alongside the object names, without changing how the chunk walk works.

Today the enum of chunk ids has no entry for 0x0100, so the master scale chunk falls under "every other id", which is skipped whole by its length. Nothing of the scale reaches the shading data. I want to give the id a name and document next to it that it is side data only. I don't want it to become a container the walk descends into: the walk still skips it by length, and the value is read out on the side only when m_bShading is set, the same way the texture map, mapping and two-sided chunks are handled. The header comment needs to mention the master scale as well.

The reader keeps the last chunk it finds when there are several. A chunk shorter than 10 bytes gives no scale. So does a value that is zero, negative, NaN or infinite, and in all these cases the stored scale is set to 0. Tests should check a normal scale, the case where the last of several chunks wins, a short chunk, and bad values.